Source formatting across the project is inconsistent. Some lines run past the agreed column limit. One-line function bodies sit next to multi-line ones, and access specifiers and ternary alignment differ from file to file. The code should follow one house style that the formatter can reproduce, so diffs stay small and reviews focus on behaviour rather than whitespace.

In this file two statements are too long. One is the loop in toolActions that inserts an alignment lambda for each entry in kAlignments. The other is the call in showSelectionFormat that sets the ID_Size combo's edit text from the rounded selection font size. Both run past the column limit the rest of the project now follows. The fix is purely layout. I wrap the lambda argument of actions.insert onto its own continuation line, and I break the combo lookup before the ->setEditText member access. Neither the behaviour nor the lambda captures change.

I am not restructuring anything, such as pulling the size into a local, because the goal is output the formatter itself would produce. Then rerunning it leaves the file untouched. The same pass probably touches other files as well: one-line functions get expanded, long calls wrapped, the public: indent changed, and ternary alignment fixed. No test needs to change. The existing build and tests should still pass, and a check that the formatter reports no changes is the useful guard.